After a sync, the report's count of local changes still waiting to go to the server is often wrong. Edits, deletions and new contacts that could not be sent, because the client was offline, the server was unreachable or the server rejected a request, are not reliably reflected in the number. Separately, the check for "contacts changed while the sync was running" can miss some edits, so server changes may be applied over a list the user has just modified. The pending count should match what is actually left unsent, and any edit made during a sync should be detected.

Today the pending figure is filled in once, at the end of Apply, by calling PendingChanges(). That runs after the job has finished and after the map has been rebuilt from the outcome. It is a second, after-the-fact guess at what the job did. The job itself knows exactly which local changes it failed to send, and that knowledge is discarded. I want the job to count each unsent change at the moment it gives up on it. Apply then keeps whatever the job reported and does not recompute it.

The failure points are easy to list from the code. UploadEdit keeps the old entry when offline, and also when the PUT fails with anything other than success or 404. The conflict path keeps the entry when Refetch fails. DeleteOnServer keeps the entry when offline, and also when the delete fails and the card cannot be restored from the server. UploadNew returns early when offline and bails out when its PUT is not Ok. Each of these sites except UploadNew already calls Keep(entry). So I will add a small helper that keeps the entry and bumps m_report.pending, and use it at exactly those sites. Plain Keep stays for entries that are genuinely in sync. UploadNew has no entry to keep, so it increments the count directly in both of its bail-out paths.

I need to watch for double counting. An edit that gets a 404 falls into UploadNew, and UploadNew counts its own failure, so UploadEdit must not count that case. In DeleteOnServer, a 412 that refetches successfully restores the card and is settled, not pending. A 412 whose refetch fails is kept as unsent but raises no error. The other early exit is in the top-level run. If the book was not found, or reading or fetching changes failed, nothing was attempted. All local changes are then still outstanding, so pending there should be m_job.changes.Pending() before returning.

The second problem is SameContacts. It compared each contact's AddressBookDiff::Fingerprint against fingerprints captured when the job started. A fingerprint is built through the vCard labels, so it probably ignores anything the vCard form does not carry. A hash can also in principle collide. If the user changes something it does not cover during a sync, Apply thinks the list is untouched and writes server results over the edit. The job already holds a copy of the records it started from in job.records. Comparing those field by field is exact and cheap: every text field, every number slot with its label index, and the default number index. It also removes the need for the label table in this check. Whether changes.fingerprints is still needed elsewhere needs a look; if not, it can go.

Apply's undo branch keeps its current behaviour. Once the contacts are found to differ, it reverts the ops and resets the sync token. I will leave the pending count the job produced alone there. Whether that branch should also adjust the count is something to check against how PendingChanges was used before. Callers of PendingChanges outside Apply also need checking before it changes.

Tests should pin several cases. Offline with one edit, one delete and one new contact reports pending 3. A server that rejects a PUT or DELETE counts one each. An edit answered with 404 and then re-uploaded successfully counts zero. A 412 on delete with a successful refetch counts zero. An unreachable server reports the full local pending count. Finally, changing only the default number or a label index during a sync must trigger the undo path.